The offscreen GUI application that drawing needs on the command line is tied to the graph command. The Monte Carlo command also draws, writing a fan chart to PNG, so that offscreen setup should be shared by any command that draws.

Today the graph command's header declares OffscreenApplication. It keeps its own copies of the program name and the "-platform offscreen" words, because Qt holds on to argv. It creates a QGuiApplication only when QCoreApplication::instance() is null, so a test or host that already has an application keeps it. It then calls useCNumericLocale so drawn numbers keep a decimal point. The Monte Carlo command needs the same setup for its chart. Reaching it through the graph command's header would tie two unrelated commands together. So I'm moving the class, unchanged, into its own header and source pair. The graph command's header keeps only graph things: the options, imageSize and runGraph.

Callers that construct the application probably need to include the new header, and the Monte Carlo command includes it inside the FINPLAN_CLI_GRAPHS guard. Each drawing command should construct one for its whole run and still reuse an existing instance. The Monte Carlo test that writes a PNG should skip when the build has no drawing, since --png isn't available then. Graph output should stay exactly as it is now. The usage text also gains a montecarlo line.